The game's sound and drawing code does not compile with MSVC on Windows, because it relies on the pi macro from <cmath>, and MSVC does not define that by default. We want the audio and shape code to build on Windows as it does on Linux, with no change in how anything sounds or looks.

Beeper::Play synthesizes an 880 Hz tone with a linear decay envelope by calling std::sin(2 * M_PI * 880.0 * t). M_PI is not part of standard C++. glibc exposes it by default, but MSVC's <cmath> only does so when _USE_MATH_DEFINES is defined before the include. Now that the font lookup is gaining a _WIN32 branch, this file and the art code that uses M_PI for kTau and for the degree-to-radian step in Arc are what still block a Windows build. I could define _USE_MATH_DEFINES in each file or in the build, but that depends on include order and SDL headers may pull in <cmath> first. C++20's std::numbers::pi from <numbers> is standard everywhere and is a typed double constant.

The value is the same double, so the samples should come out identical. A test could check that the generated waveform matches before and after, though a clean Windows build is the real check. The project probably needs C++20 enabled, and that is worth confirming.